With the plug-in bypassed, the host's input passes straight through and the engine never sees the MIDI that arrives. A note-off sent during the bypass is therefore lost, and the note still sounds once bypass is switched off. Notes released while bypassed must be silent afterwards.

Today `process` treats bypassed and suspended the same way. It either copies the input into the output with memmove or fills the output with zeros, then returns before `renderEngineBlocks` runs. The engine keeps its voices, but the MIDI stream for bypassed blocks is dropped, so a held note never gets its note-off. The fix is to keep feeding the engine while bypassed and discard its audio. Only the suspended case keeps the early silent return. `renderEngineBlocks` takes the bypass input and, for each sub-block, copies that input into per-channel scratch before `processBlock`, because the host may alias input and output. It then writes the scratch back, or zeros when a channel's input is null. The scratch has to hold `maximumBlockSize` frames for two channels, which the header gains.

The test holds a note and bypasses. It sends the note-off in a bypassed block and renders well past the release. After un-bypassing, it expects near silence.